Several end-to-end test files each carry their own copy of the same fixture plumbing. The hostile-page tests have their own copy of the code that starts the program with a test page, drops numbered command files for the page, waits for the page to post them, checks that the main queue still answers, and collects diagnostics. They also have a private JSON string quoter and their own ipptool retry loop for the printer. These copies have already drifted apart in small ways. The hostile-page tests should use the same shared helpers as the other page tests, with no change in what they check.

Today HostilePageTest derives straight from the gtest base and does everything itself. Start sets pageHtml to kPage, adds the no_proxy and NO_PROXY environment entries, starts the harness, waits for the "ready" page line and then for the main window. Post writes cmd-N.json through a .tmp file and a rename, so the page never reads half a file, then waits for "posted:N." within a bound that defaults to thirty seconds. PostText wraps a text body. ExpectMainQueueAnswers sends an httpGet with an invalid URL and waits for "reply:id:Invalid URL". ExpectPrinterAnswers runs ipptool up to sixty times with a 500 ms pause between attempts. The fixture also keeps OtherWindows, Diagnostics, a TearDown that resets the harness, and the harness_, mainWindow_ and posted_ members. The bridge tests and the window tests carry nearly the same block. The shell test carries a near copy of the printer loop.

The copies have already drifted. The window test builds its Diagnostics by hand from the log and the program output, while this file asks the harness for it. The bridge test calls the same httpGet check ExpectWindowAnswers. This file's ipptool call passes -q, while the shell test passes -t and then looks for "PASS" in the output. Keeping several copies in step by hand is how those differences crept in, so I want one page-command fixture that all of these tests derive from, plus one printer wait on the harness itself.

After the move, HostilePageTest derives from the shared fixture. Its Start only adds the two proxy variables and then hands kPage and the options to the shared start routine. ExpectPrinterAnswers collapses to a call to the harness's printer wait, followed by the same exit-status expectation as before. Post, PostText, ExpectMainQueueAnswers, OtherWindows, Diagnostics, TearDown and the members all come from the base. The existing call sites in the test bodies should keep compiling unchanged, as long as the base uses the same names and signatures. I still need to check that the base's Post keeps an optional bound, or at least a generous default, because the ten-megabyte body rows may need the time. ServedOnLoopback now lives in a test namespace, so I add a using declaration for it.

The private Quoted helper goes, and its callers switch to QuotedJSON, which the bridge test already uses. Quoted escapes only the double quote and the backslash. I should check that QuotedJSON escapes at least those two in the same way. Its arguments here are temporary file paths, loopback URLs and a fixed JSON fragment, none of which should contain control characters, so any extra escaping it does should not change the bytes the page receives.

Edge cases. The shared printer wait must leave its output in a form the shell test can still find "PASS" in, while this file checks only the exit status, so both callers need to keep working. Diagnostics now has a single definition, so the window test and this file get the same text. The window test keeps its own TearDown for removeAfterRun_, and it should call the base's TearDown first so the program ends before its folders are removed.

For testing, the hostile suite itself is the check. Every message should still survive every hostile body, the deep server answers should still reach the page as before, and the printer should still answer afterwards. Running the bridge, window and shell suites too confirms that the shared pieces behave the same way for every caller.